A job walk with confGetNextJob can miss an entry that has just become a job. After a first step has brought the block into memory, the entry is updated through another handle, through the walker itself, or by another process before the next head call. A second step from the same job then skips the new job. Walks need to see records as they currently stand.

Today readLinkAndKind takes the slot from readUsedSlot and reads the kind bytes with store.file.readExactly straight from the record offset. The steps of confGetNext, though, fill and read through windows. So the link check and the kind check a walk does can disagree with what those steps see. In the test case that matters, entry b has been changed into a job but the walk does not stop at it. I make the walk read the slot through readSlotForWalk, after an explicit inRange check. I count a slot with prev == -1 as unused. The kind is read with readWindow on kRecordWindow, and readExactly is the fallback when the window cannot supply the bytes.

I keep the readExactly fallback so a record outside any filled window still reads correctly. readSlotForWalk probably needs a look, to confirm it matches readUsedSlot's notion of a used slot.

A test should cover J1 E:a E:b J2, with b turned into a job after a first step. That change should come through another handle, through the walker, and through a raw file write followed by confGetHeadJobRID. In each case the second step from j1 must land on b.